The test for a playlist whose stored arrangements cannot be checked only covers the check being refused before any row is read. The other failure, an I/O error while the check's rows are being read, is not exercised. If that error were taken for the end of the results, items could look as if they had no arrangement and the merge would drop and delete them. The test should cover that case and pin down that the merge fails and every item, in memory and on disk, survives.

Today the test wraps the update in `ClsDeniedRead("Arrangements")`. That makes the arrangement check fail up front, probably at prepare time, so the row-reading loop never runs. It then asserts that `UpdateFrom` and `newer->Update()` both fail and that the two arranged items are still arranged. What it cannot reach is a statement that starts fine and then fails part way through stepping. That is the more dangerous case, because code that treats any non-row result as the end of the results silently gets a short answer.

To fail inside the rows I want a fault at the storage layer, not a refusal by table name. The test brings in `ClsFaultVfs`. It destroys `ClsDatabase` and, within a `ClsFaultVfs::ClsScope`, reopens it on the same `client.db`. The fault layer probably has to sit under the connection from the moment it opens, and the test destroys the database again at the end so later tests get a clean connection. The playlist is loaded before arming. Then `Arm(IoError, 1)` makes the first read of the next statement fail, which the comment takes to be the check's. That is an assumption about statement order and caching, so `Fired()` is asserted to prove the fault actually hit and the test is not passing vacuously. Disarming comes straight after, so the queries that follow read normally.

The assertions should pin the outcome that matters. `UpdateFrom` returns false. `newer` still holds its three items, so none were pruned in memory. All three `PlaylistItems` rows for playlist 30 remain, and the name is still "Morning", so nothing of the merge was written. I drop the `newer->Update()` call, since with the fault disarmed it no longer exercises a failing check.